The demo configuration's third header line (NAGL3) holds an address, "ul. Kwiatowa 12, 00-950 Warszawa", that is longer than its 30-character field, so it cannot appear in full. The demo company should show a complete, tidy address that fits within that width.

DemoConfiguration fills the NAGL1 to NAGL4 header entries through MemValue::Char(Padded(text, width)), and NAGL3 uses a width of 30. The address string is 32 characters, so it is two over the limit. Depending on how Padded handles overlong input, probably by cutting it, the town name ends up truncated or the field is wider than declared. Either way the demo data looks wrong. NAGL2 and NAGL4 also use 30, and the layout that reads these fields probably expects that width. So I would rather shorten the text than widen the field. Dropping the postal code gives "ul. Kwiatowa 12, Warszawa", 25 characters, which keeps the street and the town.

This string is plain ASCII, so byte count and character count agree. NAGL2, with its Polish diacritics, still deserves a look at whether Padded counts bytes or characters, but I am not changing it here. A test should check that every Char entry in DemoConfiguration has content no longer than its width, and that NAGL3 holds the whole new address padded to 30 with nothing cut off.